Opening the plugin window counts as an edit today. While a host attaches the editor, it briefly sizes the window, or its own container of the window, to something tiny like 1 x 1 and then back. The editor stores every size it is given. So the stored window size follows those passing sizes, and the host hears of a change every time the window opens, which marks the session dirty. Opening the window should write no parameter and tell the host nothing. A person resizing the window, including by dragging the host window's edge, should still be stored, and the host should be told once the resizing pauses.

Right now `resized()` writes the current width and height into the `guiWidthState` and `guiHeightState` parameters on every call. The only exception is when `suppressNextSizeSave` is set. It makes no difference whether the call comes from a person or a host. Ardour gives a VST3 view 1 x 1 and then its real size. An LV2 host's container can start at 1 x 1, and the library's LV2 wrapper passes that on through the limits, so the editor ends up at the minimum width. Every one of those steps reaches `parameters.set`, and the host sees a parameter change when the window opens.

I want to decide in the editor whether a size is one a person chose. Tracking every host-specific call path would be harder. A person only ever reaches sizes inside the window's limits, whether through the resize corner, the Standalone window, or a host window's edge. In that last case the host's container has the window's size. So a size is worth storing only when both the editor and its parent container, measured in the editor's coordinates, are within `draxlin::window::isWithinLimits`. That filter catches the LV2 case, where the editor itself is clamped to legal bounds but its container is 1 x 1. Checking only the editor's own size would miss it.

Storing a size that is already held is not an edit either. The constructor's pass at the stored size, a restore, and a preset load all write the same values. So storing compares the new size against the live values first, writes them, and notes a resize with `personEdits` only when something differs. The host should be told once, after the resizes go quiet, not on every step of a drag. That means a debounce measured in editor timer ticks, `PersonEdits::resizeQuietTicks`. The same person-edit tracking also has to cover the mouse, wheel, button and text handlers, and the frame requests for reset and fullscreen exit, so that real interactions are still reported.

I have two tests in mind here. The first closes the editor, sets the size to 800 x 600, attaches listener ears, and snapshots every parameter value. It reopens the editor and plays through the VST3 1 x 1 then 800 x 600 sequence, followed by the LV2 container shrink, asserting that the editor is clamped to width 300. It then ticks the timer. The test pins down zero parameter-change callbacks, zero state-change callbacks, and an unchanged parameter vector.

The second test simulates dragging the host edge through three widths, with a few ticks between steps. It checks that no state change is reported mid-drag. After the quiet period it checks that exactly one state change is reported and that 840 x 650 is stored. Both tests must detach the editor from the temporary container and remove the listener before they end.